The settings file tests build their own scratch folder under the system temp directory, named from the process id, and delete it by hand in setup and teardown. Other tests probably need the same thing. I want one shared, self-cleaning temporary folder helper that every test can use, so that this logic is not copied around.

SettingsFileTest currently builds folder_ in SetUp from fs::temp_directory_path(), a "rezarudev-settings-" prefix and ::getpid(). It clears that path with remove_all before each test and again in TearDown. Tying the name only to the pid means two fixtures in one process that use the same scheme would point at the same folder. The cleanup code also has to be written again in every fixture that needs a scratch directory. The support directory already holds a game harness, so a small TempFolder helper next to it fits. It would create a unique folder on construction, remove it on destruction, and expose the folder through path().

In the fixture I declare a TempFolder member first and then a const fs::path folder_ that takes its value from temp_.path(). The order matters because members are initialised in the order they are declared. Keeping folder_ as a name means the TEST_F bodies need no edits. SetUp and TearDown go away. Whether the tests expect folder_ to start out missing or empty still needs a look at TempFolder's construction. The existing save-and-load tests should still pass, and they then show that the helper gives a usable path.